Several menu commands still only put "Not available yet" in the status bar. These are the JavaScript templates, object insertion, the project commands and the recent-project entries, plus running a function, checking JavaScript errors and exporting functions. The windows behind them now exist, so the menus should open them: templates, the error browser, function import/export, the function runner, and project open and save. The command tests should cover this, and the list of still-unbuilt commands should shrink to what is really left.

Today the command table sends a number of menu keys to noDisponible. The recent-project entries mnuArchivo_Proyectos_Recientes_Opc(1) to (5) are among them. ejecutarFuncion calls ComandosFunciones::EjecutarFuncion and falls back to noDisponible when that returns true, so a valid function in the editor ends with "Not available yet". In the command tests, unbuiltCommandsSayNotAvailable lists templates, object insertion, project save and a recent project. runFunctionWantsTextAndFunctions asserts the status text too. Those expectations now describe missing work, not wanted behaviour.

I'm connecting each command to its form. I'm also passing the main window into these commands so the forms open modally over it: frmEjecutar for running, frmErrores, frmExpImp for import and export, frmPlantillas, the image browser and the object explorer. Project commands go through a small template, enProyecto, that calls a member of the project service. Recent projects go through abrirProyectoReciente using the menu tag. I could instead add one special case per test. Reusing the existing windowsOfOtherParts data table keeps each new window a single row: key and expected form name. So error browser, export functions and templates join it.

For running a function, the test has to stop the modal dialog, or it would block. I'll use the OnModal helper from html/modaldialog.h to reject the dialog and check that the form it saw was frmEjecutar. The test should still confirm that nothing was asked and the file text is untouched. The not-available list keeps FTP and shell, and print preview probably still belongs there. Removing recent project from it matters, since those entries now open projects. The frmMain command-line test should now expect the project's file to be loaded and no message shown.